The video signal dialog's widgets still carry generic names like Edit1–Edit4, CSpinButton1Up, SpeedButton1–3 and CheckBox1–5. Those names say nothing about what each control does, so the dialog code and its tests are hard to read and easy to get wrong. Tests find controls by object name, so they inherit the same cryptic strings. Please give every control in this dialog a name that says what it is: brightness, contrast, chroma and luma for the value edits and their arrows; cancel, send and reset for the buttons; and the flag names for the checkboxes. Behaviour must not change.

Today VideoSignalDialog wires itself up through ui_ members whose names come straight from the form: four line edits Edit1 to Edit4 collected into edits_, spin button pairs CSpinButton1Up/Down through CSpinButton4Up/Down, three buttons SpeedButton1 to SpeedButton3 connected to SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, and five checkboxes CheckBox1 to CheckBox5 read in values() and set in fill(). The only way to know that CheckBox5 is autoPll, or that SpeedButton2 sends, is to read the mapping in values() or the slot bodies. The test fixture mirrors this with strings like "Edit%1" and "CSpinButton%1%2", so a test failure that says Edit3 means nothing without a lookup.

The plan is to rename the objects in the form itself, so that the generated ui_ members and the runtime objectName both change. Both matter because the tests look children up by name through findChild, and the code uses the ui_ members. The order of edits_ and of the spins array stays brightness, contrast, chroma, luma, which keeps index i lined up with VideoEdit and with v.texts[i]. The checkboxes map videoOff, testPicture, colourOn, autoColour and autoPll onto videoOffBox through autoPllBox, in the same order as before. SpeedButton1 becomes cancelButton, 2 becomes sendButton and 3 becomes resetButton. I could also rename the slots SpeedButton1Click and the rest, but I'm keeping the slot names this time to hold the change to object names only. The slots are private detail, and renaming them would spread into the header for no gain in the tests.

The risk is a mismatch. If the form keeps an old objectName while the code uses a new member, compilation catches it. But tests that use findChild with a string only fail at runtime, with a null child. The fixture already checks EXPECT_NE on the child, so a missed name will show up clearly. I also need to make sure no other code looks up this dialog's widgets by their old names, for example through findChild or stylesheets. That still needs a look across the project.

Other dialogs get the same treatment alongside this one. PosExtendedDialog's fields become startEdit, endEdit, keywordEdit and maxSpacesEdit, and its keyword and action buttons, looked up by numbered name, become keywordButton%1 and actionButton%1. HoldTimesDialog's edits and buttons become dataHoldEdit, relayHoldEdit, acceptButton and cancelButton. Their tests update the string names in the same way.

For the video dialog tests, I'd add a small helper in the fixture that maps an index from 1 to 4 to brightness, contrast, chroma or luma. edit(n) and spin(n, up) then build names from it, and SCOPED_TRACE prints the readable name. The existing cases should pass unchanged in what they check. They cover spin arrows stopping at the range ends, sending only in-range values with the expected VideoBlock bytes, refused values producing a message, and reset keeping the PLL switch. That pins down both that every renamed widget exists and that each still plays its old role.